Several unit test files each carry their own copy of the same death-test setup helper, along with the weak __lsan_disable declaration it needs. The copies are identical and can drift apart. The test files should share one definition so that a fix to that setup reaches every test at once.

This test file declares the weak __lsan_disable symbol and defines die_loudly in its anonymous namespace. die_loudly turns off leak checking when the sanitizer provides it, clears daemonize, flushes stdout, points stdout at stderr and makes it unbuffered, so that log lines reach the stream the death test reads. The sections tests and the definitions tests carry the same body word for word. The definitions tests also duplicate read_file, write_file and a TempDir class. I'm moving all of this into a shared header, test_util.h, with the helpers marked inline. Each test file is its own binary, so this costs less than building a separate helper library, and each binary only pays for what it uses.

In this file I replace the weak declaration and die_loudly with an include of that header. The header's version has the same body, so the death tests should keep seeing the same stderr output. The existing death tests are the thing to check: they should still match their expected log lines. I still need to look at whether anything else here depends on the removed declaration, and whether the header's names, such as Text or ring_texts, clash with names in this file's anonymous namespace.